The tests for rewinding a two-segment transfer are split. One checks that a rewind never resends a line of the previous segment; another, in a separate transfer, checks that an unanswered address record is itself resent. I want one test that checks both in a single transfer, under a name that states the rule: a rewind stops at the segment's address record.

Today RewindNeverResendsALineOfTheSegmentBefore loads TwoSegmentLines, advances to line 5, receives "%" and later "~", and expects the last write to be aLines[4]. AnUnansweredAddressRecordIsItselfResent is a separate test with the same load and BeginTransfer. It advances to line 3, clears the host records, runs out the countdown, ticks, and expects exactly aLines[3] to be written. Both cover one boundary, the address record at the start of the second segment, but in separate transfers. So neither shows that resending the address record after a timeout leaves the later rewind intact.

I'll merge them into one test, RewindStopsAtTheSegmentsAddressRecord. It first advances to 3 and checks the timeout resend, with a short comment saying why. It then continues from there with AdvanceTo(5) and the existing rewind expectations. The second test goes away. Because the host records are cleared again before the rewind step, the earlier resend does not leak into the later checks. No engine code needs to change; the merged test just pins both halves of the rule in one sequence.